The kernel-diagnostics lookup of a TCP peer's owner returns a nested optional of an optional uid. That shape makes three outcomes hard to tell apart when reading or testing the code. The outcomes are: the kernel could not be asked, the kernel said there is no such socket, and the kernel named an owner. The tests compare against an awkward doubly wrapped empty value, and callers have to remember which layer of the optional means what. I want the result to state each of the three outcomes plainly. The behaviour of the public owner lookup should stay exactly as it is.

Today `tcp_peer_uid_by_lookup` returns `std::optional<std::optional<uid_t>>`. An empty outer value means the netlink socket could not be opened, or the kernel refused with something other than `-ENOENT`. An outer value with an empty inner one means the kernel answered "no such socket". Non-IPv4 endpoints give the same inner-empty result. An inner value is the owner from `idiag_uid`. `tcp_peer_uid` uses this only when `proc_root` is "/proc". It returns `*answer` if the outer optional is engaged. Otherwise it falls back to reading the table text. The semantics are right, but the type hides them, and the header comment has to explain the nesting in words.

I'll replace the return type with a small struct declared in the header, `SocketLookup`, with fields `answered`, `found` and `owner`. All three have defaults: false, false and 0. I prefer this to a variant or an enum plus uid. Designated initializers let each return site read as what it means. `{}` means not answered. `{.answered = true}` means no such socket. `{.answered = true, .found = true, .owner = found.idiag_uid}` means an owner. The local `answer` starts default-constructed, so if `sendto` fails or the reply is neither a diag message nor an `NLMSG_ERROR` of `-ENOENT`, it still means "not answered". That matches the old empty outer optional. The early return for non-IPv4 addresses becomes `{.answered = true}`. It stays a definite "none", so the caller still does not fall back to the table for those addresses.

In `tcp_peer_uid`, the engaged check becomes a check of `answered`. When it is set, the function returns `answer.owner` wrapped in an optional if `found`, and `std::nullopt` otherwise. When it is not set, it falls through to the table read as before. The public function's results should therefore be identical. `owner` is meaningful only when `found` is true. I keep that rule in the caller rather than trusting a zero, since uid 0 is a real owner.

The header comment needs rewording around `answered`. The existing test has to move off the nested-optional comparison. Where the lookup is answered for the accepted connection, it should assert `found` and that `owner` equals `geteuid()`. For a lookup of 127.0.0.1 port 1 against the same local endpoint, it should assert `answered` and not `found`. The surrounding `tcp_peer_uid` expectations should pass unchanged, which confirms the caller's mapping is still right.